The LED and knob test suites contain many tests that only restate implementation details: exact bitmask numbers for characters, constructor default values, helper geometry arithmetic, and long scripted key sequences. Whenever a glyph or a default is tuned, these tests break without catching any real fault. Trim the suites so they check behaviour that matters and keep only the few character-equivalence checks that express intent.

Right now the CharacterMasks test in the LED geometry tests pins literal mask values. It expects charMask(U'0') to be 4727, 'A' to be 63 and 'W' to be 6198, and it also checks bit pairs for ':', '/' and '\\'. Those numbers only repeat the glyph table, so any redesign of a glyph fails the test even though nothing is broken. The part worth keeping is that certain characters deliberately share a picture: '(' with '<', ')' with '>', '5' with 'S', '[' with 'C'. I'm moving those four equalities into LettersLightTheSameInEitherCase under a short comment. That test already loops over A–Z and checks that each letter matches its lowercase form and is nonzero, so it is the natural home. I'm dropping the '1'/'I' and '6'/'G' pairs along with the literals.

The same cleanup applies in the other suites. I'm removing the TKnob and TLEDLabel ConstructionValues tests, the LedCellCache plain-unlit and dark-caption tests (and numberLook, which only the plain-unlit test used), and the insideCircle and squareSide math tests. The KnobModel Keys test shrinks to KeysStopAtTheEnds. It now checks that PageUp stays at 255 and that PageDown from 4 clamps to 0, then keeps the zero-page-size checks. Tests that keep behavioural checks, such as set/clamp, stipple and pointer tick, stay as they are.